A host that loads the driver library has no way to read its own settings, such as those under Software\olconn97\Phone in HKEY_CURRENT_USER, from the driver's settings store as other processes last wrote them. Hosts need a plain C entry point that returns a named value as text.

Today the header exposes olconn97_reg, which runs the whole registry command with argc/argv and prints to streams. It suits an administration tool but not a host that just wants one value back in a buffer. So I am adding a narrow C export that takes a key and a value name under the current user's hive and fills a caller buffer. It follows the snprintf convention: copy at most size - 1 bytes plus a NUL, and return the full length so the caller can retry with a larger buffer. It returns -1 when the key or value is missing, and DWORDs come back as decimal text.

In the implementation I treat null key or name as -1, allow a null text or zero size as a length-only query, and clamp the return to INT32_MAX. The driver loader's Resolve must also bind the new symbol. Tests should pin down truncation with the NUL, the returned length, the DWORD formatting and the missing-value case.